A vehicle's block text broken across lines, such as "Van, 2 Machine\nGuns, 2 Bumper\nTriggers", is read wrongly. Counted names written in the plural are not recognized, so a line break between the parts of such a name is taken as the end of an item. The parts should run on into "Van, 2 Machine Guns, 2 Bumper Triggers".

KnownPairs builds the set of word pairs that must not be split at a line break. For every weapon and equipment row it adds "1 " plus the singular Name, so "1 Machine Gun" and "1 Bumper Trigger" are known. "Machine Guns" and "Bumper Triggers" are not, because nothing adds a plural form. The block-line splitter then sees "Machine" at the end of one line and "Guns" at the start of the next, finds no known pair, and ends the item there. I plan to add a second AddPairs call per row with an 's' appended to the Name. I will leave abbreviations alone, since they are not pluralized that way. I also plan to put "1 Bumper Triggers" in the literal list. It is probably redundant if Bumper Trigger is an equipment row, but it keeps the case visible.

Adding an 's' blindly could create pairs that were never real words, but they only matter when they show up in text, so that is acceptable. The equipment loop needs braces now that it holds two statements. For the test, I am adding a case to the BlockLines break table. The input is "Van, 2 Machine\nGuns, 2 Bumper\nTriggers" and the expected output is the single joined line. That pins down the plural run-on for both a weapon and an accessory.